When the main window sits centred on a 1920 x 1080 screen, the voice-effect window opens at the screen's top-left corner, mostly off the main window, instead of centred over it. It should be centred over its owner there too, as it already is for other owner positions.

Today `placeOnShow` judges a child window at `placementSize()`, which is its size with the frame (623 x 577), keeping the stored top-left. A new window is stored at (0, 0). Against a main window at (433, 198, 1054, 684), that frame-sized rectangle is 20.03% visible. `VisibilityThreshold` is 20, so the window stays at the corner. Judged at the content-sized placement size (609 x 533), only about 18.2% is visible, which calls for centring. So the rule should look at the child's placement size: `childSize` when it is valid, otherwise `size()`. The centring, though, should still use the frame size, because that is the size the window is shown at. For main or parentless windows both sizes stay the stored size, so their behaviour does not change.

I'll pull the decision out into a pure function that takes the stored rectangle, the rule size, the shown size and the reference. Then I can test it directly with these exact numbers: with the placement size it centres to (648, 251, 623, 577), and with the frame size alone the stored rectangle stays. The window test should also cover the 433/198 owner geometry and check the window ends up centred on its owner.